The sent-data window shows its title, "Gesendete Daten", and its clear button, "Sendefenster &löschen", as fixed German text. A translation can't reach them. Like the other windows being made translatable, these strings should go through Qt's translation system, so the program can be shown in other languages.

FrmSendefenster's constructor sets its window title with QStringLiteral. It also passes the caption for the clear button to TrafficWindowParts::build as a QStringLiteral. Neither string reaches lupdate or a translator, so they stay German whatever language is loaded. The received-data window, FrmEmpfang, has the same code and gets the same treatment. To match it, I wrap both strings in tr() inside the member function, which puts them in the FrmSendefenster context. The German text stays the source text, and the access-key ampersand in "&löschen" stays as it is. The colour argument and the rest of build's arguments don't change.

Neither string needs a translator comment: the title is plain, and the button caption explains itself. I reflow the build call into the formatter's new line shape, the same as in FrmEmpfang. A check should confirm that lupdate picks up both strings under FrmSendefenster. With no translation loaded, the title and button should still read exactly as before.